Several screen test suites each define their own fake for the file dialog channel. The home screen test, the images-to-PDF/signing helpers, the screen helpers and the OCR helpers each carry one, and some also carry fakes for the share sheet and the image picker. These copies have drifted apart. They record calls differently and queue answers differently, so a fix or a new capability in one does not reach the others. The suites should share a single set of platform fakes that behave the same everywhere.

The home test declares its own FakeFileDialog in an anonymous namespace. It installs a handler on "velmorin/file_dialogs", and its fields are public: a single `answer` list, a `calls` counter and a `lastArguments` QVariant. Every call gets the same answer, and the tests read those fields directly. The other helper headers hold their own variants. One takes answers from a queue and records `lastArguments` as a map. Another records `multiple` and extensions per call and rejects any method other than "openFile". Share and picker fakes are duplicated in the same way. Keeping four copies that all mean the same thing is the real cost here.

I'll remove the local struct and have each suite include the shared fakes from tests/support, with a using-declaration for test_support::FakeFileDialog. I'd rather converge on one shared version than keep patching each copy. For home, the shared fake gets its queued answer through `answer({...})` and exposes its state through `callCount()` and `lastArguments()`, the latter returning a QVariantMap. So the direct `.toMap()` call goes away.

One behaviour differs. Home used to answer every call with the same list, and now answers are queued. readOpensTheChosenFile clicks once, so a single queued answer is enough. readCancelledDoesNothing queues nothing, and that should read as a cancel, which is what the old helpers did when nothing was queued. The tests should still check that the dialog is called exactly once, that the navigator depth stays at 1, and that "multiple" is false.